The TLS fuzz target has to keep working with the wire tap, which now pairs every connection to its port in process and ends connections with a plain close rather than a reset. Separately, the close-during-handshake case can send the server's whole answer when the cut is large. That completes the handshake, so the case often never tests what it is named for.

This target ends its server connections in three places with `fuzz::TWireTap::Reset`: after a cut-off handshake, on the fuzzed close command, and at the end of each input. The tap now hands out the tap's end of a socket pair from `Accept`. The reset-with-linger trick only mattered for TCP ports stuck in TIME_WAIT, and the tap replaces it with `Close`, a plain close that lets the client read the end of its stream. So each call here becomes `Close`. The other targets that use `Accept`, such as the SOCKS one, probably need the same switch.

In `CloseInHandshake`, `substr(0, cut)` sends all of `answer` whenever `cut` is at least its length. The client then finishes the handshake and the connection is closed afterwards, not inside the handshake. Taking `cut % answer.size()` keeps the count strictly below the length, including zero bytes, so the close always lands before the answer is complete. An empty answer would divide by zero, so I send nothing in that case and still close. A test run should show that large cuts now leave the client failing mid-handshake rather than connected, and that the line-count check still holds for inputs that never close.